Saving a picture when memory runs short can leave the document damaged. If Save needs memory it cannot get, for ending a selection or drawing, building the transparency mask, preparing the working picture or encoding the file, the history state can end up with a half-made or missing mask. The transparency setting may also stay changed, and the user gets no clear message. What is wanted is the same behaviour Open and New already have: the user is told "Out of Memory", nothing is written, the file on disk stays as it was, and the document and its history are exactly as before.

Today Save_image_File starts with Reset_Everything, which ends any selection or drawing under way, and it does nothing to guard it. Then, for PNG and converted formats, it calls Add_Mask on the current history state. That either removes the state's mask or builds one in place through picture->Mask(), filling it row by row with white wherever the pixel is pure white. Only after that does it run Move_to_WorkArea, ImageToWrite and the writer. So the history is changed before anything that can fail has run. If an allocation is refused while the mask is made, or later while the image is prepared or encoded, the state keeps a mask it should not have, or loses one it had, and the save fails without a proper message.

My approach is to do everything that needs memory before the history changes. I move the mask-building loop into a helper that returns a fresh mask from the new Picture::NewMask, without attaching it. Add_Mask then becomes a call to SetMask, with that helper's result or nullptr. In the save, I build the mask into a local and run it together with Move_to_WorkArea, ImageToWrite and the write inside Had_Memory. Only when that succeeds does state->SetMask(mask) run. When the user is not saving as transparent, mask is nullptr, so the old removal still happens. This applies when the file was written and also when writing failed for a reason other than memory, because the old code set the mask in both cases. Catching the failure and undoing Add_Mask afterwards would be worse. Restoring a mask needs memory too, and a removed mask cannot be brought back.

Reset_Everything is wrapped as well. If it fails outright, I show the message, update the display and return false. It can also meet a shortage inside and tell the user itself without throwing, which is probably what the Out_Of_Memory_Told counter records. I compare that counter before and after, and if it moved I return false without telling the user a second time. In both cases nothing should be written, because the file would not hold what is on screen.

For the failure path after the write attempt, the old file should still be whole, since the writer probably replaces it only once the new one is complete. That is worth confirming. The in-memory state needs one repair. When the format cannot keep transparency and the user agreed to go on, Save_as_Transparent was set to false. I put back the value it had, and in that case call set_workarea_mask so the working picture matches what is on show again. Move_to_WorkArea either rebuilt it whole or left it alone. The busy cursor is still restored on both paths, and the existing catch that rethrows other exceptions stays.

Picture needs NewMask and SetMask. SetMask resets maskOpaqueAt_, because a mask handed in is not known to be opaque. Mask() can then use NewMask itself. The colour counting that the PNG writer probably relies on runs in threads. A refused row allocation there has to be collected and rethrown on the calling thread as a memory failure, so it needs a look and a Parallel::Failure. For the same reason, the test helper's counter of allocations made has to be atomic.

The tests should save PNG files, transparent and not, with a noise picture that the writer cannot compress into small bands, and refuse large allocations after 0, 1, 2 and more successful ones. Each run should expect "Out of Memory". Every history state's pixels and mask flag should match what they were before, and the file on disk should be byte for byte unchanged. The test should also cover a save that succeeds once enough allocations are allowed, and the case where the format drops transparency, so that the setting is shown to be restored.